The rule for whether a run of bytes is well-formed UTF-8 is written out separately in the control-character scanner of this tool, in the JSON escaping code and in the XML name checker. The three copies are written differently and could drift apart, so the tool might treat a byte as a C1 control, or as part of a character, differently from how the library escapes or checks the same bytes. There should be one judgement of well-formed UTF-8 that all of these follow, so they always agree.

In this file, `next_control` walks a string looking for controls. For each byte it does not skip, it asks `sequence_length` for the length of the well-formed sequence starting there. That helper checks the first byte against a table of lead-byte ranges and allowed second-byte ranges: E0 needs A0–BF, ED stops at 9F, F0 starts at 90, F4 stops at 8F. A result of 0 together with a byte up to 0x9f marks a lone C1 byte. A length of 2 starting C2 with a second byte up to 0x9f marks the two-byte form. The JSON code has its own `utf8_sequence` and the XML reader its own `decode`, each with the same ranges written another way.

The library is getting a shared `decode_utf8`, and the JSON side exports a length-only wrapper for tools, so I delete the local table and call `tarvo::utf8_sequence_length` on `s.substr(i)`. I could include the containers header here and call `decode_utf8` directly, but the exported wrapper is the part the tools are meant to use. It also returns 0 on empty input, which the old table could not do safely, since it read `at(0)` without a size check. The calls that follow stay as they are. I still need to check whether `decode_utf8` returns 0 for bytes below 0x80 the way the table did, or whether this loop only reaches that call for high bytes, which I think it does.

Tests should cover a lone 0x80 and a lone 0x9f counting as one-byte controls, and C2 80 counting as a two-byte control. C2 A0 should not count as a control. Sequences cut off at the end of the string, overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 should each be rejected by the scanner in the same way that JSON escaping rejects them.